In fn_Viewport3, the up direction for gluLookAt is built as a real Python list and then read back item by item. Nothing else ever sees that list, so each call pays for a list allocation and lookups it doesn't need. It should pass the same three values directly.

Right now updir is a Ref holding list({K.f_0_0, K.f_1_0, K.f_0_0}), and gluLookAt gets updir.item(0), item(1), item(2). The list is only read by constant index and is never handed on. Its items are constants, so a plain C++ array of borrowed PyObject* const pointers gives the same values with no list object behind them. This follows the convention the body-writing notes now describe, and it matches the same change in fn_Viewport4. There, lookat mixes constants with a computed value, so it has to become an array of Ref. Here every item is a constant, so no ownership is involved.

gluLookAt's braced argument list still receives the same nine values in the same order. The Arg slots just borrow instead of reading from a list. The display and call_n paths now pass references via give(). That matters for temporaries, not for these borrowed constants. A test should check that the Viewport3 modelview matrix is unchanged, and that the reference counts of the constants stay balanced across repeated calls.